Several host sources each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. In the pixel-format conversion code, for example, a 32-bit pixel is built from two 16-bit reads and stored as two 16-bit writes. These copies drift apart and make the byte layout harder to check. The pixel conversion code should use the project's one shared little-endian facility, with its behaviour unchanged.

Right now this file defines its own ReadWord and WriteWord in an anonymous helper section. In the default branch of RowToColor32, a 32-bit pixel is assembled from two ReadWord calls, with the high half shifted left by 16. RowFromColor32 splits the colour into two WriteWord calls at offsets 0 and 2. The version-info reader, the resource loader and the resource compiler each have their own near-identical copies (WordAt, Word/DoubleWord, Put16/Put32). They are all being moved onto a shared vel/host/LittleEndian.h header.

Here I include that header, delete the local ReadWord and WriteWord, and use whole-dword ReadDWord and WriteDWord instead of the paired word calls. Keeping a local wrapper would just keep the duplication I want to get rid of. I need to check two things. First, the shared ReadWord must keep the same signature (const uint8_t*), because PaletteIndex or other code here may still call it. Second, removing the local definitions must not create ambiguity inside namespace Host. A test should round-trip a 32-bit row through RowFromColor32 and RowToColor32 and check that the byte order comes out low byte first, with the top byte preserved.